An index update opens again every archive that holds no image, on every run, even when the archive has not changed since the last run. A large archive with nothing usable in it gets decompressed and scanned each time. Its failures, such as a member too big to be an image, are also reported again each time. Such archives should be remembered along with their size and modification time, and skipped until they change. Once changed, an archive should be read again like any other.

Today updateIndex decides whether an archive is unchanged by looking at the images already known from it. Each archive member that became an image carries the archive's stamp, and knownMembers is built from those entries. An archive that yielded no image leaves nothing in the index. The update therefore treats it as new every time, reopens it, reads all of it, and reports the same failures again.

The index needs a record of such archives. I'll keep it in a separate table, archives_without_image, keyed by path and holding size and mtime. The table is created with IF NOT EXISTS when the index is opened for writing, so an older index gains it without a version bump. Readers never need it, so archivesWithoutImage returns an empty map unless the index is a writer. In the update loop, an archive whose path is in that map with an equal stamp is skipped before any member check. I count the images met per job. At the job's End item, an archive with zero images is remembered, and one that now has images is forgotten if it was listed. At the end of the update I forget listed paths under the scanned roots that no longer exist, so the table does not grow stale. Paths outside the roots are left alone, because a partial update must not drop them.

The test builds a tar.gz holding incompressible noise and an oversized .d64. The first run must report the single "more than any image" failure. The second run must report nothing and read fewer bytes than the archive's size. After the archive is rewritten with a real image and its mtime bumped, the next run must add one image, and the run after that must count it as unchanged.